qoractl is a command-line tool, but when built with chart support it carries the chart-drawing code, and probably the GUI toolkit behind it, in the program itself, so every run pays for that even though only `cable --plot` ever draws anything. Drawing should become an optional add-on that is looked for only when a picture is asked for. If the add-on is missing or cannot be loaded, the measurement must still be reported, and the plot failure should name the add-on and the loader's reason.

When QORA_HAVE_CABLE_CHART is defined, the cable command includes cable/ui/LossChartImage.h and calls renderLossChartsPng(cable.state(), path, error) directly. That ties the drawing code into qoractl at build time. I want it loaded only when a picture is asked for, from a module placed beside the program. The shared interface goes in cable/ui/CablePlot.h: the entry function type CablePlotPng and the names kCablePlotModule and kCablePlotEntry. Loading goes through qoractl::moduleEntry in ProgramModule.h, which fills error with the loader's message. The new plotLossCharts wrapper keeps the same bool-plus-error contract, so the call site only swaps the function name, and the "cannot draw" message, the rc handling and the report before it stay as they are.

I use a plain C-style entry across the module boundary rather than C++ types. It takes a pointer to the CablePageState plus sizeof state, so the module can refuse a layout it was not built for. The path goes in as a C string, and the failure text comes back in a 512-byte buffer that starts zeroed. One catch: if the module fails without writing a reason, the error is empty, so the module side has to fill the buffer every time. The build without the toolkit still needs a look. The test expects exit code 2 with no file written there, and I should confirm the argument handling does that.

The tests should pin down three things. A good plot is a real PNG whose header says 900 by 900. A copy of qoractl with no module beside it fails the plot with "cannot open shared object file" but still prints the Cable Loss report. A module that is really a text file fails with "invalid ELF header" and still produces the JSON report. The test runner also needs to capture standard error to check those reasons.